Zorvane can only be started with a list of archives, and it then always asks where to extract them. Users want to extract from the command line straight beside each archive or into a given folder, with no prompts. They also want `--help`, `--version` and clear messages about wrong options, and these should work even in a terminal without a display.

Today the Application header keeps only a QStringList of archive arguments, with Qt's own options taken out, and MainWindow::start receives that list. There is no notion of options. The Application object is also built before anything looks at argv, so a plain `--help` would need a display. To fix that, I give Application a static answerBeforeStart(argc, argv), meant to be called before the QApplication exists. It answers help, version and option mistakes, and returns -1 when startup should carry on. The parsed command line becomes a LaunchOptions held by the application and exposed through options(). The name setup moves into a static setNames(), probably so both the early answer and the constructor can use it.

Elsewhere, main has to call answerBeforeStart first and then pass options() to MainWindow::launch. Launch forwards Target::Ask runs to start() and sets the run's target otherwise. Tests should check that bad options exit nonzero, that --help and --version come back before any Qt setup, and that archive names which are not UTF-8 survive parsing.